When a recorded game is replayed from its key script, pages that wait for any key, such as the score card and the hall of fame, vanish the instant the next scripted key arrives, so a viewer never gets to read them. They should stay on screen for a settable while first. Separately, the console should stop telling the frontend when a file is written or removed, because that notice is no longer wanted.

Right now `WaitKey` takes the next key straight away, so during a replay a text page ends as soon as it appears. I want to hold it with `Idle` for a configurable time, but only under four conditions: the hold is above zero, the key script still has keys to come, the display is Text, and the screen shows no cursor. The cursor test matters most. A question shows a cursor and a page waiting for any key does not, so questions replay at full pace and only the pages pause. The hold defaults to 0, so nothing changes unless someone sets it. Once the script runs out, a live player sees no delay. Tests should check that a cursorless text page idles during a replay, that a question does not, and that no idling happens without a script or with a hold of 0.

The console also tracks `file_written_` so that `Close` can call `Frontend::FilesChanged` after a written file, and `Delete` calls it always; the web page uses it to save its files. `Close` already hands the finished bytes to the store through `files_->Replace`, so the notice is probably no longer needed there. I am dropping the flag, both calls, the virtual hook and the web override, and updating the header comment to match. Any other frontend that overrides `FilesChanged` still needs a look, because it will no longer compile.